Finding a second client's "Tarrowmere" window, one other than a given window, is only possible inside one test file. A new run.sh desktop test needs the same lookup. It should be available to every test through the shared X test support rather than kept private to one suite.

Today the two-clients test file has its own OtherClientWindow. It asks the X server for the root window's children with XQueryTree and returns the first child titled "Tarrowmere" that is not `other`, or 0. It frees the children list when the query succeeds. The shared support already offers WaitForClientWindow, declared in its header and defined beside WaitForFrames. The new run.sh desktop tests will probably need to find another client window too. I would rather not copy the loop into a second file, so I move it into the support and declare it next to WaitForClientWindow, in the tw::test namespace.

The body stays the same, but the signature uses the support's XWindow alias instead of Xlib's Window, to match its neighbours. Locally the Xlib types stay as they were. The old file drops its copy and calls tw::test::OtherClientWindow. The existing two-clients test still covers the behaviour: it must find the second window and leave the first as it was.